Two socket send paths, TcpSocket::sendAll with a head and a body and the connection-level sendParts, each carry their own hand-written loop for moving past bytes already sent after a partial send. The two loops differ slightly in how they skip empty parts. I want one shared behaviour for both, so they cannot drift apart and edge cases stay consistent.

Today sendAll skips an empty part at the top of its loop. After a partial sendv it walks the returned byte count across parts with std::min, moving first on when a part empties. sendParts skips leading empty parts up front and runs a similar walk with signed arithmetic. It then runs a second skip for trailing empties. The sendAll walk has no bound on first, so a count larger than what is left would index past the two-element array. I plan a single platform helper, skipSent, declared beside SocketSlice. It consumes `sent` bytes from parts[first..count), also passes over parts left empty, stops at count, and returns the new first index. Called with zero, it does the initial skip of empty parts.

Both callers then become one call before the loop and one after each positive send. sendAll no longer needs std::min, so the <algorithm> include can go. Tests should cover an empty head or body, a send that ends exactly on a part boundary followed by an empty part, a send split mid-part, and all-empty input returning count so the send loop never runs.